The main window tests reach the progress gauge, the three status panels and the page stack through single-purpose getters on the form. The form is being split up: help, pie rotation and chart output move into their own helpers, and the widget handles move into one grouped layout view. The old getters are going away, so these tests will stop compiling. They need to reach the same widgets through the form's grouped layout view and keep checking exactly the same behaviour: the gauge hiding, status tips, and panel and combo geometry on resize.

Today the main window tests read widgets through one-off accessors on TForm1. Gauge() is used to watch the progress bar appear after Escape and disappear again. StatusPanel(panel) checks that a status tip leaves all three panels visible and that the panels sit in the right places after a resize. Pages() gives the page stack, whose width the history combo has to follow, minus 24. Each accessor only forwards a private member such as Gauge_, StatusPanels_ or FlatPageControl1_.

The need comes from the form's header. It is being slimmed down: help goes behind THelpLauncher, rotation behind TPieRotation and printing behind TChartOutputs. The layout widgets (Splitter1 and, by the look of it, the gauge, the status panels and FlatPageControl1) move into a TWindowLayout that is exposed read-only as Layout(). Gauge(), StatusPanel(), Pages() and FolderPanel() disappear from TForm1, so every call in this test has to move to Layout().Gauge, Layout().StatusPanels[i] and Layout().FlatPageControl1. I could keep thin forwarding getters on the form so the tests stay the same. But that brings back exactly the surface the refactor is removing, and the const reference already gives tests read access without letting them reseat anything. The accessors that stay on the form, HistoryCombo(), DirTree(), SpacerHeight(), StatusText() and Action(), remain as they are, and I keep using them.

One detail to watch is completeness of types. The status panels are probably QLabel pointers. The test calls isVisible(), geometry() and width() on them, which needs the full class. The new layout header may only forward-declare QLabel, so I include QLabel in the test directly rather than relying on a transitive include. The same applies to the page stack's type. The temp-files test adds QStackedWidget for this reason, so I still need to check whether this file gets it from somewhere. The gauge is a QProgressBar, which the test already includes. Some of the status-panel assertions get longer with the new access path, so they wrap onto a continuation line that carries the streamed width.

Nothing else about the assertions should change, and that is the point of the exercise. After Escape the gauge is visible and SpacerHeight() is 6. The wait for it to vanish is allowed 3000 ms and must take at least 1900 ms. The spacer then returns to 20 and panel 1 shows the scan path again. The status-tip test still loops over panels 0 to 2. The resize test still walks the same four sizes and checks the same things: combo width equals page width minus 24, panel 0 ends at or before panel 1 starts, the gap between panel 1 and panel 2 is between 1 and 10, and the fixed widths are 270 and 90.

As a check, the test should pin down that the widgets reached through the layout view are the ones actually on screen, not copies or stale pointers. The visibility and geometry assertions already do that, since they would fail if the layout view handed back widgets that are not shown. If all of them pass unchanged, the move preserved behaviour.